The highest TCP port value is written out separately in several places: the command-line tool, the settings editors, the help-linked settings code and the setup dialogs (some of which use a bare 65535). Port limits should come from one shared definition next to the server configuration, so every port setting checks against the same top value and cannot drift.

This command-line entry point keeps its own file-local kMaxPort of 65535. It uses it as the upper bound for --port, where 0 is allowed, and for both ends of the --passive range, which start at 1 and require End to be greater than Start. Several other files either declare the same constant or use a literal 65535 in NumberEdit constructors. I'm moving one inline constexpr kMaxPort into the header that holds CServerConfig and the server flag constants, inside namespace bv. Every user already includes that header for the config type, so this adds no new dependency. It is better than keeping per-file copies, which the duplicates show can get out of step.

Here I drop the local definition and qualify the three uses as bv::kMaxPort. The name has to be qualified because this code sits in an anonymous namespace and main, not in bv. The lower bounds, the 300000 idle limit and the passive ordering check all stay as they are. A test should confirm that --port accepts 65535 and rejects 65536, and that --passive rejects a range ending above 65535 or one whose end is not above its start.